While a batch runs with undo backups on, every worker that saves a file has to wait its turn to keep that file's backup. The slow part, hard-linking or copying the file into the backup folder, runs while the store is locked. Workers that should run side by side end up in single file, and large batches slow down. Backups should be made concurrently, while each still gets its own name and its own journal line.

Today `BatchBackup::keepWritten` takes `m_mutex` for its whole body. Under that lock it opens the store, derives the backup name from `m_kept + 1`, checks `linkCount`, calls `::link` or falls back to `copyFile`, and appends the journal line. The link, and even more the copy, is file-system work that needs no shared state. Only the name, the folder and the journal write do. I want to narrow the lock to those pieces. First, under the lock, I call `open()`, copy `m_folder` and reserve a number. Then the path is built and the link or copy is made with the lock released. The lock is taken again only to report a failure through `failed()` or to write to `m_journal`.

The number cannot stay `m_kept + 1`. `m_kept` probably moves only once a backup is fully kept, so two workers between reservation and journal write would get the same name. I need a separate counter that is incremented at reservation, `m_numbered`, and never handed back. A failed copy then leaves a gap in the names, which is harmless because undo goes by the journal. Journal lines may also no longer be in numeric order; I should check that nothing reading the journal assumes they are. `linkCount` and the absolute path can move ahead of the lock too. A test should run `keepWritten` from many threads and confirm that all names are distinct, that every file has exactly one journal line, and that a failed copy's number is not reused. The scale bench is the place to see whether the batch time improves.